When the launcher screen is shown, it counts the deeds that expire within 30 days so the deadlines tile can carry a badge. It reads the whole deeds archive on the GUI thread to do this. With a large archive, that takes a second or more, and the launcher freezes each time it appears. Users should get a launcher that answers at once however big the archive is. The reminder badge and the button's description should show up once the count is ready. Small archives should behave as they do today.

Today showReminder resets m_expiring to 0 and calls expiringDeedsCount on the deeds file, using the clock's today, right on the GUI thread. A StorageError leaves the count at zero, and the deadlines screen explains it later. It then fills the badge and the accessible description from m_expiring. The cost grows with the file size, so a big archive blocks the launcher for as long as the read takes. This happens each time formShow runs.

I want to keep the synchronous path for ordinary archives, since it is simple and the count is there before the tile is painted. So I'll check the file size first. At or below a threshold (kCountAtOnce, 16 MiB, public so the test can size its file), the count runs inline as before. Above it, the count goes to QThreadPool. The worker only computes an int. The badge is then updated on the GUI thread through a queued invokeMethod on qApp, because widgets can't be touched from the pool thread. The long-job helper elsewhere runs unsliceable steps aside in a similar way. But the launcher only needs one number, so a plain pool task is enough. I'll split the try/catch into a free helper, expiringOrNone, so both paths treat an unreadable archive the same way. Applying the result moves into applyReminder.

Edge cases. The launcher may be destroyed before the result arrives, so I capture a QPointer and drop the result if it is null. The launcher may also be shown again while a count is running, and then an older result must not overwrite a newer one. A round counter, bumped on every call, lets me drop stale results. While counting, the tile stays as it was. A countingDeeds() accessor reports whether a count is pending, which the test needs.

The test writes three deeds, two of them due within 30 days of the fake clock, and pads the file with blank records past the threshold. It then checks that after login the launcher is visible, is still counting, and shows no badge. Once counting ends, it checks that expiringDeeds is 2, the badge is visible, and the description reads "2 atti in scadenza entro 30 giorni". Blank records are probably skipped by the counter; I should confirm that.